When the disk holding the local folder is full, config.db cannot be opened and SQLite fails with a bare "disk I/O error". Startup should still be able to read the saved connection profiles as they stand, and the user should be told plainly that the folder's disk is full and that they need to free space there and restart.

Today PrepararConexionConfig only sets up the config connection: it creates the `conexiones` table when it is missing and sets the file mode to 0600. Opening the connection is left to the caller. When the disk has almost no room, SQLite cannot even create the -shm file it needs beside the database, so the open throws an EQorExcepcion. The user then sees SQLite's wording and no profiles at all. The dialect already has a connection parameter, Inmutable, that opens a file read-only as it stands. That parameter is the fallback I want.

I'll write AbrirConexionConfig. It tries a normal open first. If that throws, it closes the half-opened connection. It retries with Inmutable=1 only when CarpetaSinEspacio reports that the database's folder has less than a megabyte free. In every other case it rethrows the original error. CarpetaSinEspacio has to skip volumes that are invalid, not ready, or mounted read-only. Otherwise a read-only mount would be mistaken for a full disk.

ConexionConfigSoloLectura tells the login form that the config was opened this way, so the form can show TextoCarpetaLocalLlena, which names the folder. A test should check three things: a full disk gives a read-only open that returns true, a normal open returns false, and any other failure still throws.